When a handset is unplugged in the middle of a job, the port carries on as if it were still there. It keeps retrying and waiting through its loops until each one times out. It keeps reporting progress that never reached any device. It finally ends with whatever message came last. A pulled handset should end its job promptly as a failure, and the reason should say the handset was removed whenever the removal is what decided the outcome. Restarts that the job itself asks for must not count as removals. Separately, a job with nothing selected to write should fail before it touches the handset, not report success.

Today the job knows about only one kind of interruption, the operator's stop. `output_.stopped` is the context's stop token. `Stopped()` checks that token alone. `Sleep` goes straight to `c_.clock`, and the transport is handed to `PortDevice` as it is. If the handset drops off the bus, nothing notices until some step fails on its own. `End()` then reports `reason_` or the device's last text, which is usually a timeout or open error rather than the real cause. Meanwhile the loops keep sleeping and retrying, and their status lines go out to the view as though they happened.

I could sprinkle `Attached()` checks through every loop. But the waiting happens in many places, some of them inside the device and transfer layers. I'd rather have one observer, a `GoneWatch`, that sees every sleep and every transport call. So I'll wrap the clock (`GoneWatchClock`) and the transport (`GoneWatchTransport`) around it, and route `Sleep` and `NewDevice` through those wrappers. After a configured `goneFailMs` of absence, the watch declares the handset gone and fires a token.

For output I'll build a private `quiet_` stop source. Both the operator's stop and the gone token trigger it through stop callbacks, and `output_.stopped` uses its token, so nothing after a removal is reported as if it happened. I won't fold "gone" into "stopped" for the result, though. A removal is a failure, not an operator stop. So `Halted()` gates the restart and probe phases and the refusal branch in `WriteImages`, while `End()` checks `Gone()` first, forces `ok_` false, and reports `JobResult::Failed`.

The hard part is not blaming removal for failures it didn't cause. While the job has asked the handset to restart, its absence is expected. `RestartAsked` brackets the waits in `Restart()`: from a successful `RestartIntoStorage` through the first reopen, and again from the mode switch through the second reopen. Every early return must clear it. `SetOk(false)` now records when the job first failed and whether that happened inside a restart. `RemovalDecided` blames the removal only if the handset is gone, or is off the bus at the end of an unstopped failure. On top of that, either the job hadn't failed yet, or its first failure came outside a restart and no more than `kGoneSlackMs` before the absence began. A handset that never comes back after a restart therefore keeps the restart-failure reason. `goneFailMs` of zero should probably disable the rule entirely.

While editing `End()`, the `if (failed_) end.step = failedStep_` line is redundant, because `end.step` already takes `failedStep_` when not ok, so it goes. In `Run()`, a selection that `WritesAnything` rejects now reports the "nothing to write" text and fails immediately. The existing test that expected success for an empty selection needs to flip. The never-returning-handset test also changes: the restart failure text appears twice, once as the failure and once in the closing line, and the probe's give-up message no longer appears, because the handset is declared gone first. I should check that the station texts define the removal and nothing-to-write strings, and that the context carries `goneFailMs`.

Tests should pin these cases. A handset pulled mid-image, for a normal product and for T745, and one pulled mid-file in a file-sets-only job, each end Failed with the removal reason within a bounded time from the start. With the rule off, the job still fails but without a forced reason or deadline. A handset that never returns after a restart keeps the restart-failure reason. Exactly one end event reaches the listener in every case.